When a run's Wayland compositor is stopped or its listen queue is full, the connect waits without limit and the run hangs. A socket handed down in WAYLAND_SOCKET is also ignored. The run should give up on Wayland after the deadline and fall back to X11. It should use a handed-down socket first, and route libwayland-client's messages through our reporting.

Today Connect() returns early unless WAYLAND_DISPLAY is set and non-empty. Otherwise it calls wl_display_connect(name). The round trip afterwards is bounded by poll, but libwayland's own connect is not. A compositor that accepts nothing, such as a stopped one or one with a full listen queue, blocks us forever. I will connect the socket myself within the deadline, through a helper in WaylandSocket, and hand the descriptor to wl_display_connect_to_fd. That avoids reimplementing anything past the connect. When WAYLAND_SOCKET is set, nothing has to be waited on, so I let wl_display_connect(nullptr) take it the way libwayland does. It goes before WAYLAND_DISPLAY. I also install ReportLibraryMessages once the library is loaded.

The header comment on Globals() has to state the new conditions. It should name both variables, say why an empty WAYLAND_DISPLAY means no Wayland session, and add "does not take the connection". Tests should cover several cases. A full listen queue, named relative to XDG_RUNTIME_DIR or by absolute path, should yield the X11 listing with no stderr and finish well inside the timeout. A handed-down socket should be used even when WAYLAND_DISPLAY points at a stopped compositor. A run with neither variable set should never load libwayland-client.